The server that hands out Korvex objects over the bus has no limits on what one client can push onto it. A single connection can create any number of objects, and since every report goes to every object, that slows every run and fills memory. Report texts such as file names and messages leave the server at whatever length they arrive, possibly megabytes. Settings put by clients are also saved on the bus thread, so a slow disk stalls everyone. I want each connection's objects capped and refused with a clear error, report texts clipped without breaking UTF-8, and settings written off the bus thread but still on disk before the server exits.

Today MapReport converts the file name and message to UTF-8 with common::ToUtf8 and passes them on whole. CreateInstance refuses only when stopping_ is set, then builds another CKorvex under the next path with no regard to how many the same owner already holds. EnsureEngine creates the engine and hooks the logger to forwarder_, and nothing starts a separate writer for the client configuration. Run polls until the end, then delivers the remaining events.

For the texts, I clip after the conversion, not before, because Latin-1 input grows as UTF-8. A byte cut at kMaxEventText (1023, the length of a session-log line) must not split a multibyte character, so I use common::ClipUtf8 on the converted string. A test should pin down these cases: a text of exactly that length stays whole, ten megabytes shrink to the limit, and a two-byte character straddling the end is dropped whole, leaving 1022 bytes. Latin-1 that doubles in size also ends at 1022 bytes, and short texts are untouched. The result must stay valid UTF-8.

For instances, I count the entries in instances_ whose Owner() matches and refuse at kMaxInstancesPerConnection with org.freedesktop.DBus.Error.LimitsExceeded, a standard name clients understand. The check comes before EnsureEngine so a refused call creates nothing. A linear count is cheap at this size. For settings, the client config gets its writer started in EnsureEngine once the engine exists, so a put returns at once and a burst becomes one write. StoreSettings stops the writer at the end of Run, which flushes what is pending. It runs before DeliverEvents so that a failure to write still reaches the clients left. CKorvex probably needs a savability check before accepting a stored setting, since a failed write no longer surfaces synchronously.